Today, SET x=x_a_b on an unsubscripted local adds the other operands to x's text in place. Prepending, as in SET x=a_x or x=a_x_b, still rebuilds the whole string. That makes prepend loops quadratic, which matters for interpreted M code that builds strings from the front. NEW of a single plain local name also does more work than it needs to. The results must stay the same: errors leave x untouched, undefined x still reports <UNDEFINED>, and numeric text keeps its current form.

Right now appendsInPlace accepts a Concat only when the first operand is the target local and every later operand is pure and does not mention it. So r="a"_r goes through the general path. I'll widen the check. It should scan every operand, accept the first one that is the bare target local, and reject the argument if any other operand is impure or reads the target. A second r, as in r_r or "p"_r_r, counts as reading it, so that stays general. The scan records the position of the target in a new Arg field, selfAt, placed next to the flags. When selfAt is 0, doSetOther keeps its existing append code. Otherwise it evaluates the operands before and after x into separate strings and checks the length as it goes. Only then does it insert the first string at the front of textToChange() and add the second at the end. An error in an operand therefore leaves x as it was.

Separately, NEW parsing marks an argument with no value as plainNew and stores its id. execCmds then calls newName directly and skips doNew. Tests should pin down several cases. They should cover prefix and infix forms with impure-looking but pure functions such as $e and $l. They should cover numeric targets turning into strings ("0"_r with r=1.50), double self-reference falling back to the general path, an error operand keeping the target, and an undefined target.